The Halvane writers still carry an old per-pixel entry point, a lumaChromaMixPixel overload taking a `keep` value that it ignores. No one should need it any more. It should go, so that the per-pixel mix has one entry point and callers cannot pass a value that does nothing.

The overload of lumaChromaMixPixel that takes a leading `keep` float casts `keep` to void. It forwards R, G, B, the processed pixel, the three outputs and the mask to the params-taking overload, using currentLumaChromaMixParams(). Its own comment says the kernel forms `keep` from the mask's share. So the argument is dead, and the overload is only a thin wrapper that reads the current parameters. It looks like a leftover from an older calling convention. Alongside this, other unused helpers and declarations are being dropped across the writers and lifting code.

I am removing the wrapper outright rather than keeping it as a shim, because a parameter that is silently ignored misleads anyone who calls it. Before deleting, I need to search the project for callers that pass nine arguments with `keep` first and move them to the params form. I also need to check whether a header still declares this overload. No new test is needed. A build with no unresolved references is the check, plus the existing writer tests still passing with unchanged output.